When a spin edit has an edit mask, setting its value pushes the value's text straight into the mask. If the text's pieces don't line up with the mask's places, the edit ends up showing, and later reading back, a different value than the one set. A date like 1/2/2024 in a 99/99/9999 mask is an example. Changing the mask also leaves the old text in place.

Wanted: a set value appears correctly in the mask, or the edit is left alone. A date that was just set reads back as that same date. Changing the mask rewrites the current value in the new layout.

Today the write helper is small. For an unmasked edit it sets the window text; for a masked edit it hands the value text to SetText and trusts the mask. It returns nothing, so no caller learns whether the value survived. SpinValueText reads a masked edit through GetText().Trim(). The write side does nothing to place the text's characters into the right slots. A short piece such as the "1" of "1/2/2024" slides into the wrong places, and the literals then fall out of step. The value read back is then some other value, or no value at all, and nothing notices.

My plan is to fit the value text into the mask myself. I split the mask into runs: a stretch of typed places followed by the literals after it. For each run I take the text up to the next occurrence of those literals. A run that has literals after it gets its piece right-aligned, and if the piece is all digits and the place accepts '0', the gap is filled with zeros. So "1/2/2024" into 99/99/9999 becomes "01/02/2024". The last run, when it has no literals after it, stays left-aligned. Each character has to pass MaskCharacter for its place. The fit gives up in three cases: a piece is longer than its run, a character is refused, or text is left over at the end. Literals before the first place stand whether the text carries them or not.

Fitting alone isn't proof, so the write helper will also take a reader for the spin type, covering int, float, date, time and hex. It reads the wanted value from the text and the held value from the fitted masked text. Only when the two are equal does it call SetText; otherwise it returns false and leaves the edit untouched. I prefer this to writing the raw text or stripping literals and packing the places. Both of those still write a wrong value silently, while refusing keeps whatever correct value was there. The hex reader drops the first two characters before HexToInt, and I should check that this matches the prefix the hex setter writes. The date reader accepts a date-time text as well as a plain date.

Dates have a second problem. The value shown as a short date loses its time part, so reading the text back doesn't give the value that was set. I'll keep the written date together with the exact window text it produced. GetDateValue then returns that date while the text still matches, and parses the text otherwise. The date setters should store the pair only when the write succeeds. While loading, they should store the value with an empty text so the pair never matches stale text.

Other code has to move with this. The call sites in the typed spin edit and the grid spin edit pass their reader, and the keep-caret writers need the same reader and return value. Both controls get a RewriteValue that reads the value in the current type, runs a change, and writes the value back. SetSpinType then uses it with an empty change, and SetEditMask uses it with the real mask change, except while loading. The header needs SpinText.h and <functional>, and the date comments should say that the written date holds while its text stands.

Tests should cover several cases:
- A short date in a 99/99/9999 mask shows "01/02/2024" and reads back as the same date.
- An integer too long for its places is refused and the old text stays.
- A character the mask refuses leaves the edit untouched.
- Leading mask literals still appear.
- Setting a date with a time part reads back exactly until the user edits the text, and after an edit the value is parsed from the text.
- Changing the mask rewrites the current value in the new layout.